The views test sources do not match the project's configured code formatter. Access specifiers sit at the left margin, some lines run past the column limit, and a couple of long brace-initialized tables are packed by hand. Running the formatter rewrites these files, so any formatting check fails and real edits end up mixed with whitespace churn. I want the content-view test, and the sibling view tests built on the same fixture, to come out exactly as the formatter produces them. The tests must still check the same things in the same way.

The content-view test fixture derives from testing::ViewsFixture and writes its `protected:` label at column zero. Inside, the expected top-to-bottom widget order is a braced vector with one entry per line. The typed-size case table packs several `{text, expected}` pairs onto each line, with hand-aligned spacing. The assertion on the startup switch's error text is one long EXPECT_EQ that runs past the column limit. None of this is wrong for the compiler, but each of these spots is something the formatter rewrites.

I don't want to argue with its choices or add off-switches around the tables, because that gives a second style to maintain. The cleaner path is to accept its output as-is. That means the `protected:` label indented by two spaces and the long EXPECT_EQ broken after its first argument. The formatter also lays out the two initializer lists in its own way: the widget-order vector packs into two aligned columns, and the case table goes to one entry per line. That reverses how each list currently looks, which is a bit surprising, but it is what the tool produces. Hand-tuning either list back would just fail the next check.

The main constraint is that nothing about behavior moves. The order vector must keep the same elements in the same sequence, from noTargetLabel through revealButton. The loop that compares neighbouring positions depends on that sequence. The case table must keep every input and its expected value, including the nullopt cases for leading or trailing spaces, commas, "800px" and "1e400". The error string "Cannot write /home/u/.config/autostart: read-only file system" must stay byte-identical even though the call is split across lines. I'll compare the tokens before and after to be sure only whitespace differs.

The same fixture pattern shows up in the root-view and screenshot tests. Both have the unindented `protected:` and long RootView constructor calls passing the windowManager lambda, and the screenshot test has a chained findChild/metaObject/invokeMethod call. They should be formatted in the same pass, so the whole test directory is clean at once. Any newly added test there should also be written in this style from the start. Non-test sources may need the same treatment, and that still needs a look.

No new test is needed for this. The existing suite running unchanged is the check that nothing but layout moved. Beyond that, the formatter should report no further changes on these files when run again.